The tools panel ("Инструменты") on the control strip drops down over the scheme, but today it stays open until its own button is pressed again. It should behave like a menu. Esc, or a click anywhere else on the same form, should close it, and the scheme underneath should be redrawn where the panel was. The click that closes it should do nothing else. Clicks inside the tools, or on their button, must still belong to the tools, and clicks in other windows such as dialog boxes should be left alone. The behaviour needs a test.

Right now the only thing that hides OptionsPanel is btnConfig toggling it. TControl_Frame already has an eventFilter on Panel1 and Panel3 for placing the server status label, so that is the natural place to hook in. A filter on OptionsPanel alone can't see a click that lands somewhere else. So I watch the panel's Show and Hide. On Show I install the frame as an application-wide filter, and on Hide I remove it again. That way the global filter costs nothing while the tools are closed. On Hide I also ask the parent widget to update the panel's old geometry, so the scheme repaints under it. While the panel is visible, an Esc key press, or a mouse press that qualifies, hides it through setVisibleProperty(false) and returns true, so the click is swallowed as a menu would swallow it.

The edge cases sit in deciding whether a press qualifies, and I'd put that decision in a separate closesTools helper. A press on a widget in a different top-level window, such as a dialog, is ignored. A press inside OptionsPanel or btnConfig is also ignored. I test that with the global position mapped into each of them, not by checking the watched object. The reason is that the application filter sees the same press again as a child passes it up to its parents. Without the mapping, a press inside the panel could look like "elsewhere" on its way up. Excluding btnConfig lets the button keep its toggle, instead of the filter closing the panel and the click then reopening it.

The test loads the project, shows the form, and opens the tools with btnConfig. It then checks three cases. Esc sent to the parent closes the tools. A left click near the bottom-right of the parent, asserted to be outside the panel, also closes them. A click at the panel's own corner keeps them open, and pressing btnConfig afterwards still closes them. It clicks on the child under the point so the press reaches a real widget on the form.